The drop-down edit guards its editing commands. Subclasses replace cut, paste and undo, and each command refreshes the drop window afterwards. But the keyboard shortcuts Shift+Insert (paste), Shift+Delete (cut) and Alt+Backspace (undo) are carried out by the edit control itself and never go through those guarded commands. So a read-only or rule-bound subclass can be edited past its rules, and the drop window is not refreshed. These shortcuts should behave exactly like the menu and Ctrl-key versions of the same commands.

Today CDropBaseEdit handles WM_CUT, WM_PASTE and WM_UNDO through its own handlers (OnCut, OnPaste, OnUndo, which share DoEditCommand). Subclasses override those, and the shared path updates the drop window. OnKeyDown deals only with keys like VK_BACK and then passes everything to CImageMenuEdit::OnKeyDown. The underlying edit then performs Shift+Insert and Shift+Delete internally, and Alt+Backspace arrives as a system key. None of these sends the message the guards hook, so the guards never run.

I'll convert the keys into messages rather than copy the guard logic into the key handlers. Sending WM_PASTE or WM_CUT from OnKeyDown and WM_UNDO from a new OnSysKeyDown routes everything through the one place subclasses already override. I need to match the edit's own behaviour for modifiers. Shift+Insert pastes whether or not Ctrl is held, while Ctrl+Shift+Delete does nothing, so the cut case also requires that Ctrl is up. Alt+Backspace arrives as WM_SYSKEYDOWN, so I'll check KF_ALTDOWN in nFlags. That means adding ON_WM_SYSKEYDOWN to the message map, an OnSysKeyDown declaration in the header, and the Keyboard.h include for the Shift and Ctrl queries. Other system keys still fall through to the base class.

A test should select part of "hello" and press Shift+Delete, Alt+Backspace, End, then Shift+Insert. The text should end as "hellohe", and there should be exactly one drop-window update per command: "llo", then "hello", then "hellohe". That shows each shortcut went through the guarded path.